Linear interpolation on a float map is only checked for which coordinates it accepts, not for the exact value it returns. Nothing pins down how the interpolation fraction is rounded: whether it is taken in float from the coordinate already converted to float, or in double and then rounded. Results for float maps should be reproducible to the last bit, so this rounding needs to be pinned down and documented.

The test for Interp_linear only asks can_interp whether both neighbours are inside a small NXmap<float> box. It never compares an interpolated value. So a change in where the fraction is rounded would pass unnoticed. For a float map that rounding shows up as six units in the last place. At u = 10.3, float(10.3) - 10 and 0.3 rounded to float are different numbers, and I expect the float map to use the first. Other tests are gaining exact checks on arithmetic order in the same way, so a tolerance-based comparison is the wrong tool. An exact EXPECT_EQ against float(10.3) - 10.0f is what pins it.

To make the expected value just the fraction, I build a 12×2×2 map that is 1 at u = 11 and 0 elsewhere. Entries 44 to 47 are the u = 11 plane, assuming u is the slowest index, which I should confirm. Interpolating at (10.3, 0, 0) then gives 0·(1−f) + 1·f. That is exact, as long as the interpolation multiplies rather than cancels. I fold this into the existing test, rename it, and add a comment saying the fractions are taken in float.